At the end of a download, saving the readings sits outside the session. The session announces that its records are complete and carries on. The owner saves them, and only if that goes wrong does it report back afterwards. So whether a download ends finished or failed hangs on a signal connection and a late correction, not on the save's actual result.

The save can now also produce a notice meant for the user, and there is no way to show it. Showing it while the session is still mid-step would block the download.

Wanted:
- The save's outcome, success or error, decides how the download ends.
- Any notice from the save goes to the log and is shown to the user once the step is over.
- Guest users are handled by the save.
- Everything the download window and the log report about progress and results, including a port that fails to open, comes from one status source.

Today the constructor builds `m_session` from the logged link and the clock only. It then connects `MeterSession::recordsComplete` to `MeterDownload::save`. `save` does three things in order: it flushes the log, builds the reading file path with `DataFolder::readingFilePath`, and calls `ReadingMerge::SaveNewData` with the store, the user id, the records, the current time, the path and an error string. If that fails, it calls `m_session.notSaved(error)`. `logSteps` listens directly on the session for label, progress, message, finished and failed.

The weakness is that the session learns about a failed save only after it has signalled completion and moved on. It relies on the owner to call back in. I would rather the session ask for the save at the moment it needs it and get a yes or no with the reason.

So I pass a third callable into `MeterSession`'s constructor. It takes the records and an error out-pointer, and it returns `save(records, error)`. `save` becomes `bool save(const QList<Reading>&, QString*)`, and the `recordsComplete` connection and the `notSaved` call go away. A plain signal cannot carry a return value that the session could branch on, which is why I use a callable.

`SaveNewData` now returns a `Saved` value with `ok`, `error` and `notice`. It takes a guest flag, which I compute as `m_user.id == UserRegistry::kGuestId`, instead of the id and path. So the `DataFolder` include drops out and `users/UserRegistry.h` comes in. The early log flush stays, so the log still holds the whole download should the save go wrong. I always write `saved.error` into `*error`, which on success is probably empty.

The notice needs care. `save` now runs inside the session's step, and showing a message box there would spin an event loop while the download is still mid-step. So I log it right away as "Notice: " plus the text. I then emit a new `notice` signal through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, capturing the text by value so it survives until delivery. An empty notice produces nothing.

The user-facing reporting moves to a `DownloadStatus` built on the session, held as `m_status`. `logSteps` then connects to `DownloadStatus`'s `labelChanged`, `progressChanged`, `message`, `finished` and `failed`. It reads the progress maximum from `m_status` too. The status is given the port device and a lambda returning `portFailure()`, so a port that does not open is described from the same place. `m_status` is initialised from `m_session`, so it must be declared after `m_session` in the header. Otherwise the reference is taken before the session exists.

Elsewhere, several things still need updating:
- `MeterSession` gets its new constructor.
- The header declares the new `save` signature, the `notice` signal and a `status()` accessor.
- `frmMeterRead` shows the notice.
- The test rig follows `status()` instead of `session()`.
- `recordsComplete` and `notSaved` on the session probably need a look for removal.

Tests should pin down these cases:
- A save error makes the status fail with that reason.
- A successful save finishes the download.
- A notice appears in the log and reaches the user only after the step, not during it.
- The log is flushed before the save runs.
- A guest user's save is handled through the guest flag.